The creature model cannot yet do what the combat screens need. While a damage or healing dialog is open, or a value is being edited by hand, nothing shows the pending change on the creature, and there is no clean way to drop it or record it. Conditions and effects cannot be added, removed, expired or read back as text. The stat card, initiative list and players' window also have no shared source for their texts. A creature needs to carry previews, its effects and its display texts so that every view shows the same thing and history records each change once.

Right now the class declaration holds a list of Effect pointers. The vitality figures and the fields that record them before a change probably exist already, because the delta code I am about to write reads hitPointDelta, actionPointDelta and beforeName without declaring them. What the class lacks is public behaviour around all of this. Dialogs have nothing to call to show a preview. The encounter has nothing to call to expire effects. Every view would have to build its own text for names, health and defenses.

For previews, I will fold the pending amount into the live figure and keep the delta beside it. Keeping the preview separate and adding it at display time is the other option, but then every reader would need to know about it. With the delta folded in, readers see the previewed value, and reset subtracts the delta again. Hit points need more care. A preview can cross the line between 0 and 1, so stabilization has to flip on the way in and flip back on reset. The helper that does this only changes the flag when the total actually crosses that line. Action points also feed actionPointsUsed while an encounter runs, because a negative preview counts as spent, and reset has to undo that too. Writing the changes out makes a vitality event only when the figures differ from the stored "before" values, and a rename event only when the name changed. It skips monsters, and creatures that are neither in history nor in the encounter.

The effect API keeps the list non-owning, and I will say so in a comment. Effects can be shared or kept alive by undo, so the creature must not delete them. removeEffect returns the position the effect had, so an undo can put it back with insertEffect. The nested view is a cached list of NestedEffect values, refreshed by rebuildNestedEffects, so display code does not walk the tree each time. The start-of-turn, end-of-turn and end-of-encounter queries hand back what ends or is due, in list order, and do not change anything themselves. The caller then records one event per removal, ongoing damage or regeneration, so the creature never bypasses history. This needs QMap and effect.h in the header, since NestedEffect, OnGoingAmount and AttrAdj probably come from there. A private effectsChanged will do the shared bookkeeping.

For texts, names and aliases come back as plain text, and whoever builds HTML escapes them. That avoids double escaping. Small helpers, a private labelled and a public colored, keep markup consistent. The blank after a bold label belongs inside the bold element. Which stat-card sections the user has collapsed goes into a QMap keyed by Power::When. An absent key means the default applies, so nothing has to be stored for sections the user never touched. I am putting a private block in the middle of the public part, so I must reopen public: before the static members that follow it.

Edge cases I need to cover: repeated setDeltaCurrHealth calls with new values must replace the old delta rather than add to it. resetDelta must return early when all deltas are zero, so it does not emit a needless update. Changing action points outside a running encounter must leave actionPointsUsed alone.

Tests should check the following. A hit-point preview that crosses zero sets stabilized, and reset clears it again. A negative action-point preview during an encounter raises actionPointsUsed, and reset restores it. writeVitalityChanges records nothing for a monster, or when vitality and name are unchanged. getDeltaHP shows a bold blue figure for positive previews, a bold red one for negative previews, and a plain number when there is no delta. removeEffect returns -1 for an effect the creature does not have.